The builder for a queued job aimed at the test report library lives privately inside the production-daemon test source. It sets up a fourteen-field envelope plus one steering condition, "sleep:<ms>" or "fail:<text>". Other application-server tests that need such a job have to copy it or do without. The same builder should be shared through the common appserver test helpers, so every test builds these jobs the same way.

Right now `QueuedJob` is a non-inline free function in the daemon test source, next to the `ProductionDaemon` fixture. It builds a 1..14 environment array for report KTEST1 with class `KTEST1S.Class1`. Mode defaults to 0, meaning queued. The run-at time falls back to the compose time when `runAt` is zero. It also adds one text pair, "条件"/"c1", and one value holding the steer string. Nothing about that shape needs to change; the only problem is where it lives.

I'll move it unchanged into the shared helper header inside `appsrv_test`. Because a header can be included by several test sources, it must be `inline`, like the existing `SchemeArray` and `SchemeKey`, to avoid duplicate symbols. The daemon file probably relied on `using` declarations for `Variant`, so in the header I qualify everything with `rt::` instead of adding a namespace-wide using. The header also has to include `core/TDateTime.h`, since it builds `rt::TDateTime` values. The comment should point to where the library lives (tests/appserver/data/TestReportLib.cc) and list the steer forms, since readers of the header won't have the daemon test beside them.

The daemon test loses its local copy. It probably picks up the helper through this header already, but I need to check it includes the header and can resolve the `appsrv_test` name. A plain rebuild of the daemon tests, with the same results as before, shows the move kept the behaviour.